Chained Ogg radio streams break at every song change. When the next song starts, its timestamps start over, so the amount of sound ahead of the listener reads negative. The stream is then treated as having run dry and gets reconnected, even though bytes are flowing and the sound is fine. The decoder can also stall at the change.

Playback should carry on across a song change with no false alarm. A genuine loss of the sound ahead should still end in a reconnect. The simulated-server tests should describe that case without calling it a "new chain", since a chain no longer produces it.

Today the measure of sound ahead compares the end of the queued sound with the playing position. Both are raw stream timestamps. A chained Ogg's next song resets those timestamps, so the queued end suddenly falls below the position. The result stays negative for good and the health watch reports a dry run. The simulated `Server` in the tests models exactly this with `chainAtMs`: from that time on it reports -1000 ms ahead. The `PlayingNewChain` case expects RanDry at 3000, a wait, a reopen at 19000 and a second RanDry at 22000.

The real fix is to measure in running time, which keeps counting across a change of stream. The gate already watches the queue's input. There I can keep the latest segment and turn each buffer's PTS into running time. The position the pipeline reports also has to go through the same conversion before `soundAheadNs` subtracts it. The alternative the test hints at would be to treat a persistent negative reading as a chain and ignore it. I reject that, because it would also hide a real loss.

A few edge cases matter. A test's bare pipeline has no time segment yet, so I pass the time through unchanged. A time before the segment's start should count as the segment's base, not as no time at all. FLUSH_STOP still resets the queued end to -1.

The decoder sends its allocation query again at every new stream. That query is serialized and waits for the queue to drain. An open gate would then hold the decoder until the sound ahead runs out, and a paused gate would hold it for ever. So that query should be answered in the probe whatever state the gate is in, not only while the gate is shut.

In this test file the negative-ahead scenario stays useful, because the watch must still recover when the sound ahead is really gone. The behaviour and expected script stay exactly as they are. Only the meaning changes, so I rename `chainAtMs` to `aheadLostAtMs`, `kNewChain` to `kAheadLost`, and the case to `PlayingSoundAheadLost`. I also add a comment saying that a chained Ogg's next song no longer reads this way. Pinning the chain behaviour itself would probably need a pipeline-level test with a real chained stream, and I still need to check whether one exists.